A hand-edited key file can leave a carriage return, line feed or zero byte inside the API key. That key goes straight onto the Authorization line, and WinINet sends whatever follows as extra header lines. Such a request should not be sent at all, while ordinary keys keep working exactly as before.

Today `BuildAuthorizationHeader` returns "Authorization: Bearer " followed by the raw key bytes. `PostToService` hands that string to `HttpAddRequestHeadersA` with a length of -1, so a CR or LF in the key starts a new header line. A zero byte probably cuts the header short. I don't want to strip or escape these characters, because that would quietly send a different key. I also want to keep `BuildAuthorizationHeader` doing what its comment and tests promise, which is to pass the key bytes through unchanged. So I'll add a separate predicate, `KeyFitsOneHeaderLine`. It looks for '\r', '\n' or '\0', building the search set with an explicit length of 3 so the NUL is included. `PostToService` checks it just before building the header and returns the outcome without sending.

The unit test should give a table of cases. Plain, empty and tab-or-quote keys still fit. A lone CR, a lone LF and a CRLF do not, and neither does an embedded NUL, which has to be built with a length-4 string constructor or the literal would stop at it. Against the standin, the integration test should check that each line-break key comes back not sent and leaves no records, and that a plain key still gets through.